The engine walks the into-positions of a clause for paramodulation in two places: once when an active clause enters the inference index, and again when paramodulating into the given clause. The rules for this walk are subtle. They skip variables, number positions in preorder from 1, go from the last argument to the first, and skip the smaller side of an equation when checking. Those rules must agree in both places, or inferences are missed or doubled. The given-clause walk also uses a plain std::vector rather than the engine's accounted memory. I want a single definition of the walk that both places share.

Today `paramodulate_into_given` has its own loop over each eligible literal of the given clause. For every argument of the atom it seeds a `std::vector` stack with that argument at position `pos`, then advances `pos` by the argument's size. It skips the argument when `checking_` holds, the atom is an equation and the other side is `kGt` it. It then pops subterms, ignores variables, and for each remaining subterm tries the postings in `index_.from_var` and those under the subterm's top symbol in `index_.from`. Last, it pushes the subterm's arguments with their positions. The index's insertion code has to enumerate the same positions for `maximal_sides_only`, and keeping two hand-written copies in step is the risk.

I will pull the walk into one template taking the bank, the order, the atom, the flag, a reusable stack and a visitor that returns true to stop. The posting loop stays here as a lambda taking the subterm and its position, and the visitor calls it for `from_var` and then for the symbol's sides. I prefer this to having the given clause look up its own positions through the index, because the given clause is not in the index. A visitor also keeps the early exit: when `paramodulant` returns true (the empty clause), the walk has to stop and the function has to return true right away, exactly as it does now.

The details I must preserve are these. `pos` advances past a skipped smaller side before the `continue`, so later arguments keep their numbers. `poll_interrupt` runs on every pop. Children get `at + 1` onward, and arguments are pushed first to last, so they are popped last to first. The stack is reset per argument with `assign`, so I can keep it outside the literal loop as an `EVec` and reuse it. That makes it count against engine memory like the rest. The insertion code in the index should probably call the same template too; that needs a look, and its comment should point at the shared definition.

A test should confirm that the paramodulants into a given clause are unchanged. That includes equations where one side is greater, where no into-position may fall in the smaller side when checking. It should also confirm that the positions the given-clause walk reports match those the index records for the same clause.